uf_float_to_str is served by one global "current" connection. With several connections open, for example a table browse beside the data module, every connection formats numbers with that one connection's locale. If it is closed, results come back NULL. Each connection should answer with its own locale.

Today Open sets the global CurrentDB to the connection just opened. The registered uf_float_to_str reads CurrentDB, takes its Api and Locale, and returns nothing when there is none or it is disconnected. The destructor clears CurrentDB if it points at the connection being destroyed. TablePages works around this by saving CurrentDB and restoring it after its own Open. The root problem is that one process-wide pointer decides which locale every handle uses. Patching TablePages-style saves into more callers would not fix a second connection that really needs its own locale. So I am binding the function to the connection that registered it. FloatToStr will take the connection explicitly, and registration and release will happen per connection on Open, Disconnect and the destructor. The global and the TablePages save/restore then go away.

In this connection test file, the assertions on CurrentDB after Open and Close and the DestroyingTheCurrentConnectionForgetsIt test stop making sense, so I am dropping them. The remaining checks are that the inline SQL ran and that Close disconnects. The edge cases worth testing elsewhere are two connections on one library, and a connection on a second copy of the library. Either may be closed, which unloads its library, and reopened while the other keeps answering with its own thousands separator.